The verification session's interface has grown into one large surface. Callers reach straight into it for the chosen form, the field list, the tick count and the TIN-type column. It also exposes the half-built output row of whichever record it stopped on, which tests and the fuzzer then compare. Reported value problems carry a ready-made message and a loose phrase fragment, so other views must pick those strings apart. I want the form-and-tick choice kept apart from a run's state, and the partial row no longer part of what a session promises. Problems should carry their reason as data, with each view building its own wording from it, and the text users see must stay the same.

Today the session answers everything itself: `FormIndex()`, `Fields()`, `CountCheckedFields()`, `TinTypeFieldIndex()`, and `OutputRow()`, which is the row being built for the last record. The session tests, the shell and app tests and the fuzzer all reach into these. Several tests go further and assert on `OutputRow()` after a failed record, for example that column 2 still holds "street" and column 10 "N/A" when the TIN is rejected. That turns an incidental leftover of the writer loop into a contract. Each `ValueProblem` also carries a fully formatted `message`, plus a `phrase` such as "to an invalid currency value " with its trailing space. The CSV findings view then rebuilds "maps " + phrase + quoted raw value by hand.

The form chosen and which of its fields are ticked are one piece of state that the window edits and the verify run reads. I plan to group them behind a single selection accessor. Callers will then ask `Selection().FormIndex()`, `Selection().Fields()` and `Selection().CountChecked()`. The window code and its tests change mechanically. `TinTypeFieldIndex()` goes with the row machinery, since nothing outside the writer should need it.

I am dropping `OutputRow()` rather than keeping it in sync. The rows that matter are the ones written to the output, and the tests already check those through `OutputLines()` and `OutputRowCount()`. The worked-example test keeps its full expected lines and the bad-value test keeps its row count of 3, so coverage of real output stays. The TIN-type case still checks the written line with "SSN,123456789"; its comment should say that rows before the bad amount are written whole. It should no longer say anything about a partial row. In the fuzzer, the multi-thread comparison loses its `OutputRow()` term and relies on the output bytes and row count, which was the meaningful check anyway.

For problems, a stored message couples the verifier to one presentation and to the extract's path. I want the problem to record what was rejected, such as "invalid currency value", without the "to an" glue. It also keeps its `rawValue`, `record` and field ordinal, with a `remark` for the non-rejection notes. A free function builds the user message from the extract file name and the problem. The fuzzer and the all-problems test call it wherever they read `.message` today. The findings view uses a small helper for its "maps to …" text and `remark` for the rest. I prefer this over keeping `message` beside the new fields, because two sources of the same text would drift.

The main risk is the wording. The composed message must match the old one byte for byte: the "EXTRACT = " line, the blank line, "Record # n, Field # m", then "Destination field \"caption\" maps to an invalid TIN \"raw\"". Raw values with leading or trailing spaces, like " 12-34 ", must be quoted unchanged. The fuzzer's check that collecting mode's first rejection equals the thrown failure is a good guard. It now compares the composed text against the exception text. The findings view's "maps" text also needs a look, so that the article and spacing come out as before.

Tests should pin down the full composed messages in the all-problems case and `problems[1].rejected` equal to "invalid currency value". They should also check that ticks survive a failed verify through the selection, and that row counts and written lines are unchanged. Any other callers of the removed accessors, such as the window implementations, need the same update.